Choosing Exit in the notification-area icon's menu does not behave like File > Exit. While the queue consumer is processing a monitored folder's row, there is no synchronization or file command running, but it is still work, and the tray's Exit ends the program on the spot. That can leave work cut off halfway. The tray's Exit should behave exactly like the File menu's. During any kind of running work it should ask whether to terminate the current operation. If the answer is yes, it should end the program only after everything has wound down. If the answer is no, it should leave the work and the program alone.

Today `Exit2Click` passes the administrator gate and then calls a private `CloseMainWindow` helper. That helper decides whether work is running by looking only at `SyncRunning` and `OperationRunning`. If neither is set, it calls `FormClose` at once. Otherwise it presses the stop button, checks `StopRequested()`, and starts its own `CloseWhenIdle` timer, polling every 100 ms for those same two flags to clear. So a monitored folder's row that the queue consumer is working on, signalled by `RealTimeSyncRunning` and a raised `BusyCount`, is invisible to it. The program closes as though idle.

I could add the missing flags to both checks in the helper. But then the tray's Exit would remain a second copy of the File menu's exit logic, with its own timer, and the two would drift apart again whenever a new kind of work appears. File > Exit presumably already knows about every kind of running work, which is what the pending-exit state (`ExitPending`) suggests. So the cleaner fix is to have `Exit2Click` keep its admin gate and then call `Exit1Click(Sender)`. The helper, its global timer, and the includes it needed (`<memory>` and the stop-poll header) can all go. I still need to confirm that `Exit1Click` indeed covers the realtime-sync case and starts no admin gate of its own, so the password is not asked twice.

The edge cases are the two answers to the confirmation. With yes, the program must not end while the row is still in progress, even after time passes on the event loop. `ExitPending` should be set and no exit code recorded yet. Once the flags drop and the stop button is disabled, advancing the loop should end the program with code 0. With no, nothing should be pending, `StopState` should stay 0, and the program should keep running after the work finishes by itself. That last point guards against a stale pending exit firing later.

In the tray window tests, I want a helper that opens the tray menu the way a right click does. It should pop the menu up, let it settle, find the named entry, click its geometry, and settle again, because the entry's command runs only after the menu is done with the click. Clicking through the real `QMenu` built by `BuildTrayMenu` exercises the actual wiring to `Exit2Click` rather than calling the handler directly. The existing Run Now and Exit test can probably keep its own approach. The file's header comment should also say that the tray's Exit waits as File > Exit does.

The two new tests set up the monitored-folder scenario by hand: `RealTimeSyncRunning` true, `BusyCount` incremented, and the stop button enabled. They expect the confirmation text "Are you sure you want to terminate the current operation?" with `mrYes` or `mrNo`. A `ProgramExit` thrown too early counts as a failure, and a missing one after the work winds down counts as a failure too.